Decoder::FormatValue reads the exponent of its scientific-notation text with a call that expects a NUL-terminated string. The text sits in a buffer that is not terminated. The exponent has to be parsed only within the characters actually written, so the result never depends on whatever bytes follow them in the buffer.

FormatValue writes the value into a local buffer in scientific form with to_chars. It then builds a string_view over the written range, something like "-1.234567890e+03", and takes the exponent with std::atoi on the pointer just past the 'e'. to_chars does not write a terminator. That means atoi can keep reading past sci.ptr into leftover buffer bytes, and if those happen to be digits the exponent comes out wrong. I want the parse bounded by the view, so std::from_chars with text.data() + text.size() as the end is the natural fit, since charconv is already included. Once it is gone, cstdlib is no longer needed.

One catch is that from_chars rejects a leading '+' where atoi accepted it. I skip the '+' when it follows the 'e' and let from_chars handle a '-' itself. The exponent starts at 0, so a failed parse leaves a defined value. A test should pin down positive, negative and large exponents, for example 1e10 reaching the E-notation branch and 999 not reaching it.